The write-off screen's open-documents grid falls short of what users need. F9, which should give the same value to the marked rows, does nothing when pressed in the grid. Bank, collection-type and account codes can be typed freely, so unknown codes are accepted and there is no quick way to search them. Rows all look alike, whatever their status, and nothing explains a colour code. A long batch write-off shows no sign that work is in progress. The written-off tab's search prompt also reads awkwardly. The grid should catch bad codes, offer searches, colour rows by status with a legend, and show a wait window during the batch.

Right now `DBGrid1->OnKeyDown` compares the key against `Qt::Key_F9`. The key arrives as a `quint16`, and `Qt::Key_F9` (0x01000038) does not fit in 16 bits, so that comparison can never be true. `AtribuirMesmoValor` therefore only runs when something calls it directly. The grid clearly delivers virtual-key codes here, so the check has to be against the F9 virtual key, `VK_F1 + 8`. The existing F9 test calls the method directly, which is why it never caught this. That test should send a real F9 key press to the grid instead.

For the code columns I want one place that knows each column's lookups. `SqlColunaGrade(campo, tipo)` returns, for `docbancod`, `doctccod` and `doc_conta_id`, either the by-code statement (kind 1) or the search statement (kind 2), and an empty string for any other column. That empty result is how the other handlers decide whether a column is a code column at all. The account lookup has to respect `Lado`:
- Paying accepts account types D, I, C and S; receiving accepts E and R.
- Inactive accounts (`conta_status` 'I') are excluded.
- The search also shows the account's group through a left join.

Validation happens on column exit, before `RecalcularLinha`. It should only run when all of these hold:
- there is a search for that column;
- the selected field really is the column being left;
- the value differs from what it was on entry.

Without that last condition, every pass through an untouched cell would query the database or even pop up the search. So `OnColEnter` now records the field's value in `m_codigoEntrada` as well as setting `m_colunaAtual`. `ValidaCodigoGrade` is passed `true` so that an unknown code opens the search, and leaving the search without a choice keeps the user in the cell. I'm reusing the shared grid helpers rather than writing a dialog here.

Key presses go through a new `TeclaGrade`. A space in a code column swallows the character and opens `LocalizaGrade`. If a row is chosen there, `CodigoAlterado` runs just as it would for a typed code. Every key other than a space goes to `EnterGrade`, so Enter moves through the cells the way it does elsewhere.

Row colour comes from `CorLinha`, keyed on the drawing record number:
- `docsta` AN gives blue, DR red and AC green; anything else is black.
- A row number below 1, or an inactive query, also gives black.

`OnDrawColumnCell` passes that colour to `DesenhaCelula`. The header needs a `PanelLegenda` member. It is a bottom-aligned panel in `TabAbertos` with named labels in matching colours, so tests can find the labels and check them against `CorLinha`. It is created before the status bar; I still need to check how the two bottom-aligned controls stack.

`ToolButton1Click` opens `Aguarde(2)` after posting any pending edit. It must call `FechaAguarde` on both the error path and the normal path, each before `SelecionarAbertos`, so the wait window never stays stuck on screen after a failure.

The written-off search prompt drops its "Informe (o/a) … ." wrapper and uses the column title alone. I assume `LocalizaNaColuna` builds the surrounding wording itself, and that still needs a look. Tests should cover:
- each status's colour matching its legend label;
- the wait window being visible during the batch and gone afterwards;
- the search dialog's column titles and codes for each column;
- choosing a row with Enter;
- a changed unknown code opening the search.